The text helpers (white-space and numeric checks, trimming, word and line splitting, grapheme counting, canonical and case-folded comparison, ASCII integer parsing) sit under a bare global `Text` name. That name is generic enough to clash with other libraries or future code. The same holds for the `Uuid` helper. They should live under the project's own `tav` namespace, so callers write `tav::Text::…` and `tav::Uuid::…`. Behaviour must not change: every trimming, splitting, comparison and parsing result should stay exactly as it is today. Only the names should become scoped.

Today the implementation file defines every helper as `Text::isWhite`, `Text::trimmed`, `Text::caseFolded` and so on at global scope. Callers in the smart-input parser, the note model, the store, the entry-time parser, the callout drawing and the new-project row all write plain `Text::`. The smart-input code also writes `Uuid::text`. A global `Text` is an easy name to collide with, so I am moving these helpers into `tav`. The header declaration probably also needs to change to match, and that still needs a look.

In the definitions I write fully qualified names, `tav::Text::trimmed` and the rest, rather than wrapping the bodies in a `namespace tav { … }` block. A qualified definition must match an existing declaration, so a mistyped signature becomes a compile error. Inside a namespace block the same typo would quietly declare a new function. The anonymous-namespace helper `forEachCodePoint` stays at file scope, and since it is unqualified inside it stays visible. Inside the bodies, unqualified calls such as `trimmed(s)` in `isBlank` and `canonical`/`caseFolded` in the comparisons are looked up in `Text`'s own scope first, so they still resolve to the moved functions without edits. The ICU types and `U_FOLD_CASE_DEFAULT` are untouched.

At the call sites I qualify each use explicitly instead of adding `using namespace tav;` at the top of those files. A blanket using-directive would bring back the very collision risk this change removes. The edit is mechanical: lambdas in `allNumeric` and `containsNumeric`, the loops in `lastWordStart` and `Note::lines`, the `Store` comparisons in `isPinned`, `unpin` and `updateNote`, and `NewProjectRow::refreshCheck`. Any other file that uses `Text::` or `Uuid::` unqualified will fail to build, so the compiler lists what remains. Tests that call these helpers directly probably need the same qualification.

Tests should pin down that nothing changed in meaning. `trimmed` should still strip Unicode white space at both ends. `splitLines` and `words` should split as before. `graphemeCount` should return 0 for empty input. `canonicalEqual` and `caseInsensitiveEqual` should still treat composed and decomposed forms alike. `parseAsciiInt` should still reject empty strings. A clean build, with no leftover global `Text`, is the main check.